The test script for UI dialogs counts the file dialogs it opens, but it does not keep the file name each dialog proposes. Tests should be able to check which default file name a save offers, for example one built from the game's player names, before the user picks a path.

The scripted host's OnFileDialog override ignores its second argument, the initial file name. It only increments fileDialogs and answers with fileAnswer, or defers to the platform when fileAnswer is unset. The document's save path is about to propose a name built from the black and white players. A test then needs to see that proposal, and that no dialog opens at all when the record is empty. The counter alone can show the second part but not the first.

I am naming the parameter initialName and appending it to a new fileNames vector, one entry per dialog in the order the dialogs open. That matches how popups records each menu. A null name becomes an empty string, so the vector stays the same length as fileDialogs and tests can index the two together. I record the name before the early return for an unset fileAnswer, so dialogs answered by the platform's default are logged too. Tests should assert the proposed name, e.g. "Black_White", and that no entry is added when saving an empty record.